A lesson line in the grid view is written as one paragraph however long it is. A data file with an overlong lesson line therefore gives a cell paragraph that runs over many lines and breaks the row heights the layout counts on. The layout should have a limit on the length of a lesson line. A longer line should go on in paragraphs of its own, each counting as a line of the row. It should break at a blank where it sensibly can, and never split a UTF-8 character or a character reference. Separately, a grid page that cannot be written out should report that the page was not written, rather than a general failure.

Today `CellLines` writes each lesson's line by passing the whole `LessonText(lesson)` to `AppendEscaped`, then appends the series and the change note. The rows are cut by `linesPerRow` and `rowsPerTable`, so the layout assumes a lesson line is one line of a cell. Nothing bounds how long that text is. A single line with thousands of characters becomes one paragraph that wraps over many visual lines, and the row budget is wrong.

I'll give `GridLayout` a per-line length, defaulting to the size_t maximum so existing callers keep their output. `CellLines` will take it as an optional constructor argument and clamp it to at least 1. When `WriteGridPage` builds the cells, it passes `layout.charactersPerLine`. `BuildGridPage` still passes a default layout, so it probably sees no change in wrapping. Inside the writing loop, a line that does not fit is written one piece at a time. Each piece gets its own paragraph: I close the paragraph after a piece that is not the last and `continue`, so the next pass opens a fresh one. That next pass probably also counts as another line against the row, which is what I want, but I should check how the loop counts. The series and note go only after the last piece.

Because a cell can be cut between rows in the middle of a long line, I keep the line text and the offset reached as members (`text_`, `textAt_`). A zero offset means the line has not begun, so I compute `LessonText` once there and reset the offset to zero when the line ends. Keeping the text as a copy, rather than recomputing it each call, keeps the piece boundaries stable across calls.

The limit counts bytes, not characters, which is simpler and errs short for non-ASCII text. A free function `PieceEnd` decides where a piece ends, and its rules need care. If what remains fits, the piece takes the rest. Otherwise it prefers to end just after the last blank before the limit, but only if that blank lies past half the limit, so pieces are not absurdly short. Failing that, it cuts at the limit, with two adjustments. If an `&` lies within 34 bytes before the cut and `ReferenceLength` says the reference runs past the cut, the cut moves back to the `&`. The cut then steps back over UTF-8 continuation bytes. Reading `text[end]` is safe there because end is strictly inside the text when the rest does not fit. The loop stops at `at + 1`, and the ampersand must be strictly after `at`, so every piece holds at least one byte and the writer always progresses, even with a limit of 1.

Two smaller things in `BuildGridPage`. The too-many-lessons message now comes from the shared `TooManyLessons("dat raster")`, so the text stays the same wording the agenda will use. A failed flush returns `BuildStatus::PageNotWritten` instead of `Failed`, so callers can tell a write failure from bad data. I need to check that the callers of `BuildGridPage` handle that status.

Tests should pin down several cases. A line with no blanks splits into pieces of exactly the limit. A line with a blank past the halfway point breaks just after it, while one with a blank before halfway does not. A multi-byte character and an escaped reference straddling the limit are kept whole. The series and note follow only the last piece. A long line cut across rows resumes where it stopped. The default layout leaves output unchanged. A failing stream yields `PageNotWritten`.